The news window that announces a new version opens its download link through the shell, and it accepts any address from the published info. The shell would just as well start a program, open a network share or call any registered protocol handler. Only web addresses (http: or https:) should ever be opened from that window, and anything else should be dropped and logged.

Today PerformAutoInform passes info_.DownloadUrlInform() unchanged to host_.ShowInform as the window's link. Whatever text the info file holds goes to the shell. I want to filter the address before the call. I'll add a small private helper, InformAddress, on UpdateAgent. It trims the value with SUB::Trim and keeps it only when IsWebAddress accepts it. Otherwise it writes an AgentLog line naming the rejected address and returns an empty string. The scheme test itself goes into the update rules next to IsDriveOrShare, as a pure function that compares "http:" or "https:" with SameText, so case is ignored. Putting it there keeps it testable without a host. Putting it in the agent rather than in ShowInform keeps the logging where the other agent logs live.

Edge cases I need to handle:
- An empty address stays empty and logs nothing.
- Leading blanks are trimmed before the check.
- "HTTP:" passes.
- "httpx:", "file:", a drive path or a "\\" share all fail, because the colon is part of the prefix.

The window is still shown with an empty address, and the version is still recorded. I should check what ShowInform does with an empty link.

Tests should cover IsWebAddress for these cases. They should also check that a non-web inform address reaches ShowInform empty and produces the log line.